The live analysis window stutters. The histogram and region-mean plots redraw everything, axes included, on every frame at around 30 frames a second. The window also relayouts as figure labels change width. The live view should stay smooth while frames stream in, with steady axes and a stable layout.

Today the histogram panel in this header plots each frame and queues a full replot of the QCustomPlot. The same full replot happens whenever the count axis or the levels change. The grey step brush on the bars makes each redraw more expensive. The region panel does the same, and it also rescales its y axis on every frame and uses a clock-time x axis that moves constantly. My plan is to put the changing items (the bars and both level markers) on their own layer, owned by an object the panel holds in a std::unique_ptr. Then a replot redraws only that layer. Although the owned type's header is included here, I give the panel an out-of-line destructor, defaulted in the source file. I drop the showFrame comment about queuing exactly one replot.

The layer approach only helps if the axes stay still. So the histogram margins and headroom, and the region panel's y range, should only move when the data leaves the current view. That is a shared helper. The labels become fixed-width too. A test should check that a steady stream of frames leaves the axis ranges unchanged, and that the markers still follow level edits.